When an answer on the path does not come from the cloud, the diagnostics misread it. Several cases are affected: a captive portal or web gateway redirecting to its sign-in page, an origin's 403 carried through a plain-HTTP proxy, a 429 rate limit with Retry-After, a proxy that denies CONNECT to a user it has already authenticated, and a policy download that returns an HTML login or block page with status 200. Each case should get its own plain explanation that names the evidence. Each should also be proven end to end against a real squid and the test cloud, not only in unit tests.

The hint rules already build words from answer evidence. A redirect used to be read as "sends the request to" a URL, with a hint that the configured URL may be out of date. That reading is wrong when a gateway sends the request to another host's sign-in page. The companion work splits redirects by host into cloud.redirect and portal.redirect. It also adds cloud.rate_limited with Retry-After wording, proxy.user_denied for a CONNECT refused after credentials, and policy.web_page. The unit tests in HintRules feed hand-built records into these. What is still missing is a check that real software produces evidence in the shape those rules expect.

So I want one RealSoftware test that runs two squids. The first is plain, with no auth. The second is guarded: basic auth as "pvuser", plus a deny of CONNECT to the cloud's HTTPS port. The denial then comes from squid's own policy for a signed-in user, and not from a 407. The test cloud plays the device's part through rules. It serves a 302 whose Location points at a login host with the original URL encoded in the query, a 403, a 429 with Retry-After 120, and a roughly 4000-byte HTML page served as the company policy table. I could mock squid instead, but then the real Via header and the real ERR_ACCESS_DENIED would not be exercised, and those are what the new words quote.

Each row pins the cause code, the subject, the evidence fragments, the words that must appear and the words that must not. For the portal, the words must say "sent to another host, login.portal.test" and "through the proxy http://" plus the port. They must not say "may be out of date" or "sends the request to", because those belong to cloud.redirect. The carried 403 has to stay proxy_or_cloud.refused with "cannot be told". It must not claim X-Squid-Error, because squid only forwarded the origin's answer. The 429 row is direct, over HTTPS, and expects "wait 2 min 0 s". The user-denied row expects auth_used 1, connect_code 403, and "HTTP 403, not 407". It must not mention CONNECT ports or a request for authentication.

The policy row is the subtle one. The check reads four endpoint settings but fetches only the company's. I set all four and expect the subject "Policy D/L (company)". Its body_start evidence loses the page's leading newline and spaces, and I assert body_bytes equals the full page size. The check's own verdicts must all stay "pass", because the page came with a 200 and the check judges by status alone. The hint explains the page, but it does not change the verdict.

I also want the other side of the story. Each of the two carried paths should reach the cloud exactly once. squid's access log should show TCP_MISS/302 and TCP_MISS/403 on the GETs through the plain proxy, and TCP_DENIED/403 for the CONNECT by pvuser on the guarded one. A small helper requires all parts to appear on a single log line, so that fragments spread across lines cannot match by accident.

The likely dependencies are SquidSetup's auth, user, password and deny_connect_port fields, plus the cloud rule headers and content_type fields. I still need to check that these exist in the test support, or add them. The same goes for `through` taking credentials and for access_log.